The installer tests only find the build folder when PIXELON_BINARY_DIR is set, or when they are run from inside the build folder itself. Run from any other directory, they look in the wrong place. They should find the build folder on their own, so they work wherever they are launched from.

Today `binaryDir()` returns `PIXELON_BINARY_DIR` when it is set. Otherwise it returns `fs::current_path()`. So the result depends on where the test is launched from: a runner that starts the program from another directory gets the wrong folder. Also, an empty variable counts as set and yields an empty path, which is probably never what anyone means. I will treat an empty value the same as an unset one.

The test binary's location is fixed relative to the build folder: `<build>/tests/installer/installer_tests`. So reading `/proc/self/exe` and going up three `parent_path()` steps gives the build folder no matter what the working directory is. I use the `error_code` overload of `read_symlink` so it does not throw. If the link cannot be read (for example, no `/proc` on a non-Linux system), the code falls back to `current_path()` and keeps the old behaviour.

This depends on the binary staying at that depth. If the test is moved or renamed in the build setup, this needs a look. A test should check that the result holds when the variable is unset and the working directory is somewhere else.